The memoised powers used when scaling numbers by base^exponent miss too often in batch work. Runs over a wide exponent range evict their own earlier results, and the two bases of a batch can fight over the same slots. The cache should keep many more exponents per base and keep the bases of a batch apart, without much more memory. Every answer must stay bit-identical to the plain power, whether it is cached or not.

Right now `cachedPower` keeps a thread-local table of 4096 entries. Each entry holds a `long double`, two ints and a `filled` flag, which probably pads to 32 bytes. The slot is base × 2654435761 plus the exponent, masked. So one base's consecutive exponents already land in consecutive slots, but only 4096 of them fit before they wrap. Where a second base lands is effectively random, so it can overlap the first base's run and thrash it. I want to shrink each entry to 16 bytes by storing an `ExtReal` plus a 16-bit key and a 32-bit exponent. With that, 16384 entries fit in a modest footprint. The key is base + 1, so 0 can mean empty and the `filled` flag goes away.

For the slot I use base × 1031 + exponent. A single base then covers a run of 16384 exponents without colliding with itself. Bases that differ by one are spaced 1031 slots apart, so typical ranges of two bases don't overlap. Bases outside [0, 0xFFFF) can't be keyed in 16 bits, so they skip the cache entirely and are always computed. Huge exponents like ±2e9 just wrap in unsigned arithmetic and are fine.

A test should force real collisions between bases and then check that every cached result, whether computed, found or recomputed, has the same bits as `extPow`.